Windows created after an application menu has been set come up without that menu. Only the windows that existed when the menu was set get it. Every window without a menu of its own should show the application menu, whenever it is created, so the menu bar stays consistent across windows.

Today WindowRegistry::insert only takes the lock and emplaces the window under its label. Nothing hears about a new window. The menu component walks the labels that exist at the moment it sets the app menu, so later windows miss it. I could have the window-creation code call into the menu component directly, but that ties two components together. Instead, the registry lets listeners subscribe, and insert calls each one after a successful emplace.

The listeners run outside the mutex because a listener may call find or labels, and those lock it too. I keep a reference to the window before moving the unique_ptr, so I can still pass it after the move. I copy the label into the map instead of moving it, because I still need it for the callbacks. A failed insert notifies no one. listeners_ is only touched on the main thread, so it needs no lock.

On the menu side, app_menu_ becomes a shared holder. The listener captures it weakly and sees whatever menu is current, or none. This probably needs a look at other places that read app_menu_. A test should check three cases: a window added after the app menu is set gets the menu bar, a duplicate label notifies no listener, and a window added before any app menu is set gets no bar.